When the program is connected to a practice server rather than an embedded file, the backup window and the restore path do not work. Backup takes the local database path and file size, and restore acts as if the database were local. The backup window needs to explain two things in both languages. First, the backup folder must be a folder on the server that this computer also sees under the same path. Second, a server database can't be restored from a workstation and has to be restored on the server machine.

The backup window builds an embedded address from m_data.databasePath() and takes QFileInfo of that path as the size. For a server connection both are wrong: the server writes the backup, and the local file size means nothing. The other changes make backUp use the program's real location, and they add a lblServerFolder label, shown only when location().isServer(). The command-line tool now refuses to restore into a server target. The window needs matching user-facing wording, so I'm adding two DesignText entries to kTexts. The text file is the natural home for this; hard-coded strings in the form would be the alternative, and they would break the Chinese/English switching.

shell.backup.serverFolder takes %1 for the server name. applyLanguage fills it with location().serverName() and sets it only when the string is non-empty. shell.backup.serverRestore also uses %1 and gives the sequence on the server: close the workstations, run scripts/restore BACKUP NEWFILE, stop the server, replace the database file, start the server. The wording must stay consistent with the tool's usage text. Whatever blocks restore for a server in the window probably still needs a look, since that is where serverRestore should appear. A test should check that both keys exist in both languages and that each carries exactly one %1.